The play test for the view following the hero only checks the horizontal edge, and the hero starts where the view is already at its rightmost position. It never checks that the view scrolls as the hero moves, nor that it stops at the bottom of the map. The test should cover both axes and the bottom-right corner.

Today ViewFollowsTheHeroAndStaysOnTheMap puts the hero at column 97, row 25 of a 100×50 map. The view origin is already 70 15 there. Three Right presses then take the hero to column 99 while the label stays "Mapa (70,15)". So the test shows nothing moving. The x origin is pinned from the start, and row 25 keeps y at 15, in the middle of the map. A bug in vertical clamping, or in following before the clamp applies, would pass this test.

I want to start the hero at column 83, row 38, so the view sits at 68 28. That is two steps short of its limit on both axes. One Right+Down tick should move the view to "Mapa (69,29)", which proves it follows on both axes. Then I drive the hero diagonally into the corner and keep pressing Right, more presses than the hero needs. At the end the hero should be at 99 49 and the view at "Mapa (70,30)". That pins both the hero stopping at the map edge and the view staying inside the map. The small-map case below stays as it is.